A drop-down's OnKeyDown handler never hears some keys today. Alt+Up and Alt+Down open or close the popup without telling it. Ctrl+Tab and Ctrl+Enter go by unheard. With return-is-tab on, Enter moves the focus without the handler hearing anything. Handlers that watch or veto keys therefore miss these presses. The handler should hear each of these once per press. A handler that clears Alt+Up or Alt+Down should stop the popup from toggling.

In HandleKeyDownMessage, a toggle key (isToggleKey) calls toggleDropDown directly and zeroes the key. It never reaches HandleKeyDown, so OnKeyDown is skipped. The Ctrl+Tab or Ctrl+Enter branch just returns. The return-is-tab branch rewrites the key to Tab, posts a Tab if the control is visible, and returns, again skipping HandleKeyDown. Only keys that fall through to the end get the HandleKeyDown call.

I'll have each of those branches call HandleKeyDown before returning. For the toggle keys, the toggling itself moves into HandleKeyDown. It runs after OnKeyDown, and only if the key is still a toggle key, so a handler that set it to 0 vetoes the toggle. OnKeyDown can destroy the control, so HandleKeyDown needs its own QPointer guard before it touches the popup.

In the return-is-tab case the handler should hear Tab, the key the Enter became, and not Return. The posted Tab moves the focus on. I assume it is not heard a second time as a key-down, but that still needs checking. A test with an OnKeyDown handler should then record exactly one Tab. For the Ctrl combinations, the popup and typed-key rules still leave the key alone; only the handler is told. Tests should cover these points. Alt+Down and Alt+Up are heard once and open the popup. Pressed in the open popup, they close it and are heard once. A handler that takes Alt+Down keeps the popup shut. Ctrl+Enter and Ctrl+Tab are heard once and open nothing. The popup's own key path probably forwards to HandleKeyDownMessage, so I must confirm that closing from inside the popup is still told only once.